Every instruction in a program carries a label pointer beside its target RVA. Only reference instructions use that pointer, yet it makes each instruction 24 bytes instead of 16, and a program for a large library spends about a third of its memory on it. I want instructions back to 16 bytes, with no change in how references resolve, trim or encode. A reference emitted after labels are resolved must still work. Until the next resolve, it and the other references of its class should read as plain target RVAs. The tests should cover this.

Today `Instruction` holds `kind`, `byte`, `arm_op`, `value`, `bytes` and a `Label* label`. `value` keeps the target RVA, and `ResolveLabels` sets `label`. The encoder's `label_index` lambda, `TrimLabels` and the tests all read `insn.label` directly. That pointer is what pushes the struct past 16 bytes. My plan is to reuse `value` instead. Before resolution it holds the target RVA. After resolution it holds the label's position in its class's table. The program then answers `label(insn)` and `target(insn)` from a per-class resolved flag. I'm not using a side array of label indexes, because that spends the same memory again. A static_assert will hold the struct at 16 bytes.

The hard case is a reference emitted into a program that is already resolved. Its `value` is an RVA, while its neighbours hold table positions. So appending a reference first unresolves its own class. Each reference of that class gets its RVA back from the table, then the table is emptied and the flag cleared. The other class stays resolved. Dropping references, as `TrimLabels` does when it turns ARM branches into `Bytes`, doesn't need this. It overwrites `value` with the byte count, and the new kind is no longer a reference, so `label()` returns null for it.

Every reader of `insn.label` has to switch to `program.label(insn)`. I've found the encoder and the trimming pass, and any other users still need a look. The tests should pin down three things. First, after `EmitRel32` into a resolved program, `rel32_labels()` is empty and rel32 references report no label. Second, abs32 references keep their labels. Third, `target()` gives back every original RVA in order. Resolving again should then give the expected counts. The existing resolution check should go through `label()` and `target()`.